Two menu captions have spelling mistakes. The preview submenu item reads "&Rignt" instead of "&Right", and the favorites command reads "&Clean Farvorite" instead of "&Clean Favorite". Users see these typos in the menus, so they should be corrected, and the tests should expect the correct spellings.

The explorer window's command table takes its captions from spec lists such as BookCommandSpecs. The kCmdCleanFavorite entry there holds the misspelled "&Clean Farvorite         CTRL+L". The test TheMenuBarAndTheCaptionsAreTheTablesOwn checks Caption(tag::kCleanFavorite) and Caption(tag::kPreviewRight) against those exact strings, so the current expectations lock the typos in place. I am fixing the source strings, not weakening the test to some looser check. The captions are user-visible, and exact matching is what catches regressions like this.

I am changing the "Farvorite" spec entry to "Favorite" and keeping the spacing before the CTRL+L accelerator text exactly as it is, since the test compares the whole string. The "&Rignt" caption probably lives in a similar spec list for the preview commands, and it still needs the same correction. The test then checks "&Right" and "&Clean Favorite         CTRL+L". The other assertions stay the same.